When the server refuses to save a bookmark, for example a URL it calls invalid, the alert still reads "Networking Error / Please try again." That misleads the user into retrying something that will fail again. A refusal should be headlined as a refusal, with the server's reason, and should ask the user to correct the entry. Both the share extension and the main window should word it the same way.

Today ShareViewController::showSaveFailureIfNeeded always presents the hard-coded "Networking Error" title and "Please try again." message. It passes listState->loadingErrorDetail() below them, whatever the failure was. MainWindowAlerts::listErrorChanged does the same with tr() strings. So a 400 that carries the server's own field messages, such as "Enter a valid URL.", shows under a networking headline that tells the user to retry. I want one small helper that both programs call, taking the ListState and returning a title and a message. That keeps the wording in one place rather than two copies that could drift. It will probably need the list state to expose whether the last failure was a refusal.

A refused bookmark should get "Server Refused the Bookmark" and "Correct what it names and try again."; every other failure keeps the networking wording. The dismissal callback in the share controller stays as it is. Tests should cover a 500 (networking text) and 400s naming title or url (refusal text) in both programs. They should also check that the detail line still carries the server's message and that the form keeps its entries.